The speech benchmarks compare our renderer against espeak-ng by wall-clock time only. On a shared or busy machine that number swings with whatever else is running, so the reported ratio is noisy and hard to trust. We want each benchmark row to also report the CPU time spent by our side and by espeak-ng, plus their ratio, alongside the existing wall-clock columns. That gives a figure that stays steady on a loaded machine.

Right now RenderThroughComponent wraps the prepare/render/finish sequence in zq::bench::Seconds and returns a plain double. Compare keeps the fastest of kRuns for our side and for the tool. The table prints the speech length, our seconds, espeak-ng's seconds and their ratio. espeak-ng is currently launched through std::system with a shell command string, so its measured time includes a shell, and there is no CPU accounting for either side.

The shared bench helpers are changing so that a render yields a Timing with wall and cpu fields. Measure returns that Timing for a callable, using rusage deltas of this process. The tool is spawned directly and reaped with wait4, so its rusage covers only espeak-ng. Compare now takes a callable returning Timing and gains CpuRatio. In this file I switch RenderThroughComponent to return Timing via Measure instead of Seconds. I could time CPU locally, but that would duplicate what the helpers now provide. The failure check becomes result.tool.wall < 0, because failure is signalled by negative times. The header and row formats gain three columns: component cpu, espeak cpu and the cpu ratio. The layer benchmark gets the same treatment, so both tables read alike.

One caveat is that Measure counts all threads of this process. Any background work running during the render would inflate our CPU figure. Compare keeps the minimum wall and the minimum cpu independently, so the two columns may come from different runs. A check should confirm that a failing espeak-ng still returns 1, and that the cpu columns are positive and line up with their headers.